Clicking anywhere on a free area of the main window hands the pointer to the window manager for a move at once. A plain click or double click can then leave the window stuck in a move, and pictures or tiles start a drag when pressed. Also, a second copy launched with a class link only brings this window forward. It ought to join the other class, asking first when one is running.

Today mousePressEvent in the main dialog hit-tests the press. For an edge or corner it starts a system resize; for anything else it calls startSystemMove straight away. That means every left press on the body becomes a window move, even one that is only a click. Pictures and tiles get the same treatment. I want the window to move only when the press lands where moving makes sense, and only once the pointer has travelled QApplication::startDragDistance. So I keep resizing on the press itself. For a move, a private MovesWindowFrom decides whether the point is free. Then I arm a move_armed_ flag and store press_at_. The header gains mouseReleaseEvent, which disarms the flag, and mouseDoubleClickEvent. A maximised window should treat the whole press as caption. I am giving the zoom window the same arm-then-drag treatment so the two behave alike. A test should show that a click or double click never enters a move, and that a drag past the distance does.

The second part concerns launches. BringToFrontOnRequest ignores the string a second copy sends. I add OnLaunchRequest: if the string names the same class, just come to the front. Otherwise, ask when a class is in progress and then close. The chosen string goes into next_launch_, exposed through next_launch(), so the caller can start again with it once the window is gone. I would rather restart cleanly than rewire the live session. The code that starts the application needs a look to make sure it reads next_launch() after the window closes.